Opening an e-mail draft makes the user wait for the desktop to name its mail client. Each draft runs "xdg-mime query default", and on a busy desktop that can take a second or more. The program should find out the mail client once per run, in the background, starting at program start or when the mail host is created, so that no draft waits on it. If the answer is that there is no mail client, that answer should not stick for the rest of the run. A mail client installed afterwards should open the next draft.

Right now DefaultMailClient asks on every call. It uses the query that tests set through SetMailClientQuery, or it runs xdg-mime in a QProcess. Each draft's Display therefore blocks on that process. The fix is to compute the answer once as a shared future in the Seams struct, guarded by a mutex. Wiring at program start kicks the lookup off, and CreateDesktopMailHost kicks it off too, so it is probably already done when the first draft asks. I prefer an async task plus a cached shared_future over caching a plain string on the first synchronous call. With a plain string, the first draft would still pay the full wait.

An empty answer must not be kept for good. Caching "none" would hide a mail client the user sets up after the first failure. So when DefaultMailClient gets an empty string, it clears the kept future under the lock and starts a new lookup right away. The next draft then finds the new answer, and that draft still doesn't have to wait for it.

SetMailClientQuery needs more care now. It swaps the query, but it also has to drop the kept answer, because that answer came from the old query. It must also wait for any lookup still running under the old query before handing that query back. A test's lambda may capture locals by reference, so a background call into it after the test returns would touch dead objects. The header comment should say that the lookup happens once, in the background, and is asked again after an answer of none.

There are two tests to write. The first sets a query that blocks on a promise and counts its calls. It starts the lookup, creates the host before releasing the gate, and shows three drafts. The count must be 1 and all three drafts must open. This pins down that the start and the host's creation don't block and that the answer is reused. The second query returns nothing the first time and thunderbird.desktop after that. With two drafts, the first must be offered as a saved file and the second must open through the mail client.